The interactive console mode still takes its language from a process-wide translation setting, not from the words the run was configured with. Its prompt also comes from the layout's texts. A file name typed at the prompt is used exactly as read, so a name with non-ASCII characters in the console's own encoding may fail to open. The parser's error line can also come out altered when its quoted bytes pass through the output. The console should speak the run's language, accept typed names in the console's encoding, and print the parser's line with the file's bytes as they were read.

The console loop works like this now. It writes `layout.texts.prompt` and reads a name with `readName`, which drops a trailing '\r'. It then runs one pass. On a failure, `writeError` streams `file.error` through `err` and adds a "cannot open" or "cannot read" line, choosing between them by `openError` and `readError`. That line is built from the global `tr()` and the raw `std::strerror`. The read-error path at the end and the helpers `flushed` and `reportOutOfMemory` also call `tr()` directly. As a result the console follows whatever language is set globally, and the batch path has to work around that. It currently swaps languages with a `Speaking` guard so its JSON stays English.

I want the language passed around explicitly. `layout.words` already travels with every call here, so I give `flushed` and `reportOutOfMemory` a `Words` parameter and update their batch callers too. I prefer that to a scoped global, because then a JSON report can simply take a default `Words()` for English. The open/read wording moves into `fileProblem(name, parsed, words)` so the console and the batch front end build the same sentence. The read-error reason goes through `systemReason` and the words, not a bare `strerror`. The prompt becomes the `PROMPT` constant from the console texts instead of a layout field.

Input and output encoding are the other half. In `readName` I convert the name with `nameFromInput` after stripping the '\r', so everything downstream works in UTF-8. The empty-line check stays last. I should confirm that a non-empty line can never convert to an empty name and so end the loop. The parser's line keeps the file's bytes as they were read. I write it with `writeVerbatim` rather than `<<` so no conversion touches those bytes. Then I flush `err` before the translated line goes through the normal stream, so the two cannot swap order.

In `writeError` the condition changes. Instead of checking the two errno fields, I add the second line whenever the failure is not a syntax error, and let `fileProblem` pick between open and read. That matches how the batch `writeError` already splits on `syntaxError()`. I still need to check that every non-syntax failure carries an open or read error, so `fileProblem` never gets a case it cannot word. The old strings "cannot open '%s': %s" and "cannot read '%s': %s" should keep their msgids so existing translations still apply.

The tests should cover several things. A name with non-ASCII characters typed in the console's encoding opens the right file. A line ending in "\r\n" still works, and an empty line ends the session. The parser's line reaches `err` byte for byte, ahead of the "loopcost: cannot open ..." line. Under a non-English `Words`, the prompt, the open/read message, the read error and "out of memory" use that language. Batch JSON output stays English whatever language the run uses.